Remote archives opened over HTTP or HTTPS can only be fetched without custom request headers, so servers that need an Authorization token or other headers cannot be read. Users want to configure extra headers once and have them sent with every request made for that archive.

Today a remote file is opened and read through a HEAD-or-range style exchange with the server. As far as I can tell, nothing lets a caller add headers to those requests, so a bearer token never reaches the server. The fault server's LoggedRequest keeps only path and range, so no test can observe other headers. I'm adding an ORVEL_HTTP_HEADERS environment variable holding newline-separated "Name: value" lines, plus a CLI option registered through AddHeaderOption on commands such as cat. Either way the same configured set is attached to the open and to every later range read, not just the first request. The reading side needs a look to confirm the headers are captured when the handle is opened, because the test unsets the variable right after Open.

For the test I extend LoggedRequest with an authorization field filled from the request's Authorization header. Then I open with two headers set, unset the variable, and do one ReadAt at offset 20000. I expect exactly two logged requests, and each must carry "Bearer t0ken". That proves the headers are parsed from multi-line input and are still sent after the environment changes. I include cstdlib for setenv and unsetenv.